Version discovery fails against keystone. Its root answers 300 with a Location naming the v3 document under keystone's published address, which may be a different host or port than the configured one. The client refuses that redirect and cannot learn the identity version. Requests that carry no credentials should follow an http or https redirect to any address.

Today `perform_following` refuses any redirect whose origin (scheme, host, port) differs from the request URL's origin. That rule protects the token and the login body, but version discovery sends neither. So when keystone's root points its v3 document at its published address, the unauthenticated GET is rejected. I'll pass a `credentials` flag into `perform_following`. `send_request` supplies its `token` argument and `login` passes true. Without credentials, the only refusal is a target with no http or https origin, for example a file URL, and it gets its own message. I prefer this to loosening the origin rule for everyone, because credentials must never leave the configured origin.

The standard-cloud test should now pin the exact request paths: /nova-api/, /cinder/, /keystone/ and /keystone/v3/, repeated twice, replacing the bare count. It should also keep checking that every request is a GET with a null token scope. The discovery tests should cover another port, another host name on the same port, a refused file target, and compute versions following a redirect the same way. The header comment of `process_curl_api_request` needs updating too.